The bell board labels every entry whose time is earlier than the current time as 完成 ("done"). It does this even when the program never tried to ring that bell, for example when the app starts at 08:00:01 after a 07:00 bell. That misreports what actually happened.

Schedule rows whose 时间 value is not a valid second of the day can also be in the database, such as text, negative numbers, fractions or values past midnight. These need to be shown as having an invalid time and must never ring. They must not stop the bells that follow them, and they must not count as past.

Today the status column is derived only by comparing an entry's time with the current time. Anything earlier than now shows as 完成, so the first test row reads 完成 right after start-up although nothing played. I want a separate 已过 status for "past but not tried here". 完成 should appear only once a bell has really sounded. The refresh test checks this by calling markSounded before moving the clock to 23:00. The status text table needs both new texts, and fromText must recognise them. I also want colours for them: the model test expects a neutral grey for 已过 and the same orange as 中断 for the invalid one.

For bad times, I would rather check each row as it is read than clean the table up elsewhere. A row whose time is not an integer in the range of a day's seconds gets the invalid status. The ring engine then has to step over it. I need to go through the cursor logic (next(), the blink, the tick) so that an invalid row is never picked as the next bell and never counted as past. A blink aimed at such a row must also leave its text alone. SQLite sorts -1 first and text last, so invalid rows can sit before, between or after valid ones. The sheet export should write an empty time for them instead of formatting garbage.

This test should pin the behaviour in the ring loop. Two valid bells three seconds apart, with three bad rows inserted directly: a quoted string, -1 and a fractional value. Both valid bells must play and be recorded as 完成. The statuses must alternate 时间无效 and 完成 in SQLite order, row 6 must stay empty, and no message may be shown. The blink ticks after the last bell must change none of this. The start-up test's expectation for the first row changes from 完成 to 已过.